Several glyph-editing commands each repeat the same settle step after changing the working glyph: recompute the automatic width, then write to the document only if AutoWrite is on. These commands are roll, paste and clear here, and painting on the canvas elsewhere. The copies can drift apart. The wanted outcome is one shared rule for all of them, with the page roll still writing its characters regardless of AutoWrite.

Right now RollCharImage calls ApplyAutoWidth after each RollOnce and then writes if AutoWrite is set or if it is a page roll. PasteCharImage copies CharClip into CharImage, applies the automatic width, and writes under AutoWrite. ClearCharImageCommand does the same after clearing. TakeWorkingGlyph already exists and covers the replace, width and write sequence. Paste is exactly that with CharClip as the glyph, and clear is that with an empty CharMatrix, so I can route both through it. I keep the comment explaining why the width is applied before the write. The canvas paint path has the same width-then-write tail and needs to report whether it wrote.

I plan to split a settle step out of TakeWorkingGlyph: it applies the width, writes only under AutoWrite, and returns whether it wrote. The roll then becomes "settle, and if nothing was written and this is a page roll, write anyway". That keeps the page-roll write without a second write when AutoWrite already wrote, and the comment there should say why a page roll ignores AutoWrite. Tests should check that:
- a paste with the ACW option stores the computed width byte,
- a clear or paste without AutoWrite leaves the document untouched,
- a page roll writes every character exactly once, whether or not AutoWrite is set.